Some lines in the key conversion code and its tests break the project's formatting rules. The previewKey signature is wrapped when it would fit on one line, and a few long expressions run past the column limit. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now previewKey has its FontState& fonts parameter pushed onto a second line even though the whole signature fits within the column limit. In keyboardMapTexts the statement that appends a converted key to texts[row] is longer than the limit, and so are the two movedAao append statements in the MovingAaoThereAndBack test. The formatter wants the signature joined onto one line and wants the long expressions broken after the assignment operator or the opening parenthesis. It also wants the trailing comments in the ShiftAndTableEdges expectations aligned in a column.

I'm only applying the formatter's layout. I'm not rewriting expressions, for example by pulling the cast into a local variable, because that would be a logic change mixed into a formatting change. Behaviour doesn't change: the same convertKey and movedAao calls run in the same order with the same arguments. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report nothing.